The data generator builds a tree where the netrace circuit has no panorama behind the scene. It writes no background pictures into the circuit's texture folder, and it writes none of the background objects that the text tree's "backobc.txt" places. As a result, the race shows an empty band behind the track, or cannot find the background it asks for. The generated tree should include two panoramas for the circuit: green hills and rocky mountains. Each should come as both an 8-bit and a true-colour picture, alongside the background objects, so the renderer has something to draw in every screen mode.

Today WriteCircuitTextures draws the TRAVUN circuit's textures as PCX and TGA pairs and then the PVS picture. BuildTree chains those writers with the HUD, menu, session, netrace, circuit, sticker and car-sound writers. Nothing writes a panorama or any object under OBC/BACKOBC. The netrace map info now names two back files, DECOFON2 for the start straight and first bend and DECOFON from the back straight on. The renderer loads "txt>" plus the texture path plus the name, with ".PCX" on 8-bit screens and ".TGA" otherwise. So both formats must exist under TXT/TRAVUN, or the load fails with "Background %s not found !!!".

I'll add a loop to WriteCircuitTextures over the pairs DECOFON2 with variant 0 and DECOFON with variant 1. It calls DecofonPicture and writes the PCX through InTexturePalette and the TGA from the 24-bit picture, the same way the textures above it are written. That way both formats come from one source picture. For the background objects I'll add WriteBackObjects. It places the folder OBC/BACKOBC in the tree, creates the directories, and writes each entry of datagen::BackObjects() with WriteBackObject. If either the directory creation or a write fails, it reports the object's name and returns false. BuildTree then calls it after the circuit textures and before WriteCircuit. The mountains header supplies the object list and writer, so it needs its include.

A test should check three things. All four DECOFON files exist with the expected sizes. The PCX uses the texture palette. Every name in BackObjects() lands in OBC/BACKOBC. It would also help to confirm that the names in the map info's BACKFILE lines match the written files. I should still look at whether the copy step already places anything at those paths, since the pictures are drawn after the copy and overwrite it.